Holding a key down on one of the calculator's command buttons repeats the command for as long as the key stays down. Operator keys, the memory keys, the pie key and the function buttons fire again on every keyboard repeat, and a long job or dialog such as Open or Save Calculation can queue up many times. A held key should carry out a command once. Keys that are meant to repeat, such as the digits, should keep repeating. The Voxa Invaders game should also run on a clock that tests can step, instead of depending on real time.

Today a SuperButton turns each character key press into a KeyPress signal and a deferred Click. An auto-repeated press looks the same as a fresh one, so every repeat becomes another click. Only the memory keys have the window installed as an event filter, and that covers just one group of buttons. The operator buttons on the tape rows, the command keys on the keypad, the pie key and the function buttons have no guard. I want one place that marks a button as act-once. That helper registers the button in a set, installs the filter, and lets the filter drop repeated presses. The keypad and the reduced keypad both ask KeypadKeyRepeats(index), so digit-like keys keep repeating while command keys do not.

Detecting a repeat may take more than QKeyEvent::isAutoRepeat. Some window systems probably send a release before each repeated press. I plan to record, per key, the window-system timestamp of its last release, and to treat a press that follows its own release too closely as a repeat. The exact threshold still needs checking against real event streams. The journal search box only needs the isAutoRepeat check before it starts its search. The helper that defers work until no hold is active used to be called AfterKey. That name no longer fits, because menu actions use it too, so I'm renaming it RunUnheld and updating every caller and the job-start test.

The game currently runs on a QTimer member. CreateControls connects it and sets its interval, and each tick resets that interval. Tests can only reach it through GameTimer(), and they then depend on real time. I'm replacing the timer with single-shot ticks that go through an injectable GameClock, falling back to QTimer::singleShot when no clock is set. After each tick that doesn't end the game, the next tick is armed at game_.Interval(). The post-game pause also runs through the same clock. The CreateControls wiring and the QTimer include in the header then go away.

The main edge case is stale ticks. A restart, or GameOver while a tick is already armed, must not let the old callback advance the new game. A run counter, tickRun_, handles this. Each armed tick captures the counter's value, GameOver increments it, and a tick runs only if its value is still current and the game is still running. The clock also needs a context object so that pending calls die with the window.

Tests should pin several things down. A held command key clicks once. A held repeating keypad key clicks repeatedly. A press that closely follows its own release counts as a repeat. With a fake clock, the game ticks at the interval it has reached, a tick armed before a restart does nothing, and no tick fires after the game ends. The input pause should end only after the clock has advanced by GameOverPauseMs.